The telescoping grid reader and the regular XMDF grid builder each carry their own copy of the code that positions a ghost cell as the mirror of its active cell. Any fix must be made twice, and the two could drift apart. One shared definition is wanted.

In read_telescoping_grid, every ghost m numbered for an active cell c copies c's cell_dx, cell_dy and zb. It then sets x and y to c's centre shifted by one cell size across the side: north is +dy, east is +dx, south is −dy, and anything else (west) is −dx. build_regular_grid does the same assignments in a second, nearly identical switch, interleaved with cmann and the back-link. The duplication is the only problem; the behaviour is correct.

I'll put one helper next to build_regular_grid, declare it in the XMDF grid header with a forward-declared CellGrid, and call it from both readers. The helper covers only the five geometric fields. Reader-specific work such as cmann and the opposite-side link in build_regular_grid stays at its call site, so neither reader's output changes. A test should check ghost coordinates, sizes and bed on all four sides from both readers.